The per-sample inner loops of the voice channel's phase filter sections and its feedback path are slower than they need to be. Every sample, each state is flushed of tiny values and the feedback tap goes through a clamped tanh, and this work sits on the serial chain from one sample to the next. For ordinary signals these steps almost never change anything. I want these paths to run faster on that common case, with output that stays bit-for-bit the same, including for tiny values, NaNs and large feedback levels.

At present `PhaseLanes::process` runs each all-pass stage and passes every new state through `flushTiny` before storing it. It does the same to `lastOutput`. Each flush is a compare-and-select on the value that feeds the next stage and the next sample, so it lengthens the dependency chain. In `LoopStates`, when feedback is on, `low` is flushed and the tap is computed as `kFeedbackLimit * channellanes::tanh(low / kFeedbackLimit)`. That tanh ends in `lanes::clamp(y, -1, 1)` and probably clamps its input too, so more selects sit between one core sample and the next.

A flush only changes a value whose magnitude is under `kFlushThreshold`, so I can leave the flushes off the chain. For the phase filter I store the raw states, and beside the chain I keep a running smallest magnitude, starting at `kFlushThreshold`, over every state and the output. One branch then checks whether lanes 0 and 1 fell under the threshold, and only then flushes everything. Flushing all states when any one is tiny gives the same result as flushing each one, because `flushTiny` leaves values at or above the threshold as they are. On SSE, `_mm_min_ps(abs(x), smallest)` returns its second operand when x is NaN, so a NaN leaves the running value where it was. That matches the flush, which passes NaN through. The fallback uses `minMagnitude(smallest, x)`, and I still need to check that it treats NaN the same way. I test only the first two lanes because lanes 2 and 3 reach no output. Whether those lanes can ever hold denormals that cost time is worth a look, but they are probably zero.

For the feedback path I compute the unflushed low-pass value `next` and the scaled input `heard`. The fast path applies only when, in both live lanes, |next| >= kFlushThreshold and |heard| <= kTanhUnclampedBound. In that case the flush is a no-op and the clamps can't bite, so I store `next` and take `fastTanhRational(heard)` directly. Otherwise I fall back to exactly the old computation: flush, then the clamped tanh. A NaN makes both comparisons false, so it takes the slow path, which keeps the old behaviour. This is correct only if `channellanes::tanh` is `fastTanhRational` plus clamps, and if `kTanhUnclampedBound` is a bound under which neither clamp changes the result. I need to confirm both in that code before relying on them.

I chose a test-and-branch over cheaper selects because selects stay on the chain. The tests nearly always go the same way, so the branches predict well and are marked `SELVANE_UNLIKELY` / `SELVANE_LIKELY`. In `finishSample` the old inline block becomes a call to `feedBack(y, c.feedbackCoefficient)`. The `feedbackOn == false` branch keeps clearing `tap` and `low`.

The edge cases are a state landing exactly at the threshold, where I must keep the same `<` versus `>=` sense that `flushTiny` uses, and signals decaying through the threshold across samples. There is also feedback driven past the tanh bound, and NaN or infinity in any stage. Another case is one lane tiny while the other is loud, where both get flushed. That matches per-value flushing, since loud values are unaffected.

A test should run long buffers through the channel with the old per-sample code and the new code and compare the outputs bit-exactly. It should cover decaying tails into the denormal range, heavy feedback that saturates, silence, and injected NaN. It should check the SSE build and the fallback build.